Several test files each carry their own private copies of the same helpers: a temporary-directory type built on mkdtemp, binary file read and write functions, little-endian field readers, hand-rolled ZIP parsing to fetch the first member, and shell command strings that cd into the scratch directory before calling std::system. The copies differ slightly, and some skip bounds checks. These tests should share one common set of helpers for scratch directories, running external tools, file I/O and walking ZIP archives, so that each test keeps only its own logic and ZIP handling behaves the same in every test.

Right now the inflater test has its own ReadFile and WriteFile over std::filesystem paths, Le16 and Le32 readers, and a TempDir that calls mkdtemp with a "/tmp/inflate_test_XXXXXX" template and removes the tree in its destructor. It also has FirstZipMember. That function checks for the end-of-central-directory signature 22 bytes from the end, takes the central directory offset, reads the method and the packed size, skips past the local header's name and extra fields, and copies the member's data. The Deflate64 test uses all of this. It writes x.bin, builds a "cd '...' && 7zz ..." string, runs it through std::system, and then asserts that the first member's method is 9.

The crypt, bzip2 and PPMd tests repeat nearly the same code with small differences. The crypt test's FirstMember has no end-of-central-directory check. The bzip2 test reads the local header at offset 0 and ignores the central directory. The PPMd test defines its own MemoryIo callbacks. None of this belongs to the test it lives in, and the copies are already drifting apart. So I want to move it into shared test support: a ToolRun header that provides a scratch directory, whole-file read and write, and a way to run a command inside the directory, and a ZipWalk header that parses an archive into entries.

For this file, TScratchDir replaces TempDir. It supports `dir / "name"` for paths, and `dir.Run(...)` runs a command from inside that directory, so the test no longer builds the cd prefix or quotes the path itself. WriteWholeFile and ReadWholeFile replace the local file functions. WalkZip returns the entries, and `.at(0)` gives the first one; its Method and Data fields take the place of the out-parameters. Making WalkZip return a list, instead of adding a shared "first member" helper, also fits the bzip2 test, whose archive holds two members and whose test reads the member's CRC as well. Because .at throws on an empty list, a malformed archive still fails the test rather than reading out of bounds, though the failure is now an exception rather than a clean ASSERT_TRUE. I still need to check that WalkZip does the same signature and bounds checks FirstZipMember did, and that it handles a local header whose name and extra lengths differ from the central record's.

In this file, the includes for cstdlib, filesystem, fstream and iterator can go once nothing here uses them. cstring and cstdio stay for the rest of the file. The BitWriter struct stays, and the anonymous namespace now ends right after it. I keep packed as a const reference to member.Data. That is fine because member is a named local and lives until the end of the test. The other test files move to the same helpers, and the PPMd test switches to MemoryPpmdCallbacks.

The behaviour these tests check stays the same. The Deflate64 test must still see method 9 from 7zz and decode the data. To cover the extraction itself, the support code would benefit from a small check of its own: it should walk a hand-built one-entry archive and return the expected method, CRC and data range. It should also reject a truncated buffer cleanly instead of reading past the end.